Exporting a page's picture and importing the same file straight back marks the page as changed, even though no byte differs from what is on disk. The editor then asks to save, or treats the page as modified, for nothing. A round trip that changes no byte should leave the page unchanged, with nothing to save and nothing to undo.

In this round-trip test, every page is exported under every palette choice and then imported back. The test already asserts that ChangedOffsets against the file is empty, yet it expects State() to be kChanged. The import marks the page changed just because an import ran, not because any bytes moved. The batch loader shows the same habit: it sets state_ = PageState::kChanged by hand. Now that imports go through a buffer transaction that records undo steps, "changed" should come from the history and the bytes, not from a flag set by the action. An import that leaves the buffer byte-identical should then count as a no-op, with no undo step added.

I'll update this test to expect kUnchanged and add EXPECT_FALSE(CanUndo()). That pins both halves: no dirty state, and no empty step in the history. The font round-trip test gets the same expectations, and the EVTF one expects kUnchanged. The existing check that no offsets changed stays as it is. I also still need to confirm how the single-entry import path commits its transaction.